Exercised options settled at expiry come out at off-grid intrinsic values. For example, a 50ETF call struck at 3.1 against 3.144 settles at 0.04400000000000004 instead of 0.044. Short-option margin also ignores a per-lot margin the account has set for the option. Expiry prices should lie on the instrument's tick, and an account-set margin should win.

Today ShortOptionMargin always uses the formula: premium plus the larger of the underlying margin less half the out-of-the-money amount, and half the underlying margin. An account rate configured for the option itself is ignored. I'm adding an optional set_margin to OptionTerms, with NaN meaning none. ShortOptionMargin returns it whenever it is finite, regardless of price. That includes a NaN price, which a test should check. NodeMarket::OptionOf fills it from the option's own rate.

For expiry, IntrinsicValue is a plain subtraction and carries binary error. I will round the price to a whole number of ticks. Multiplying the tick count back by a tick like 0.0001 reintroduces error, so I find the tick's decimal scale, capped at 1e9, and round at that scale. A tick that is zero or negative, or a non-finite price, returns the price unchanged. Tests should cover 0.044 with tick 0.0001, 119.0000000001 with tick 1, 60.2 with tick 0.5 giving 60, 0.3 with tick 0.1, and tick 0. CloseExpired applies the rounding and puts the full note into last_msg.